The source doesn't match the project's formatter style. Trailing comments are misaligned with their neighbours, and continuation lines don't line up with the opening parenthesis. Include order is off too. Running the formatter produces churn on the next unrelated edit, which buries real changes in review. The code should already be in the form the formatter produces.

In the control-id header, the trailing comment on kPadList sits two spaces after its semicolon. The comment on kPadDisable just above it is pushed further right, so the pair don't line up the way the formatter aligns consecutive trailing comments. The fix is to pad kPadList's comment out to match. Nothing about the constant's value, 1115, or the neighbouring pad arrays changes. This is whitespace only.

The same formatting pass touches other files. In the settings dialog, wrapped arguments in repaint_preview and sound_changed are re-indented to the opening parenthesis, and the long set_mixer_volumes call gets split. Includes are regrouped in the settings and version dialogs. The pad test's hook setup now uses the grouped sound, font and pad members. I'd rather run the formatter over everything than hand-edit, so the result matches what the formatter emits. No behavioural test applies. The check is that the project builds and that a second formatter run leaves every file untouched.